Smooth keeps a separate hand-maintained copy of the PPU registers for each of the 240 lines of the real frame. That copy only covers a subset, and every time the picture unit's register set changes, the two lists have to be kept in step by hand. Each kept line should record the picture unit's full register state, in the same layout the renderer reads, so the two cannot drift apart.

Today this header declares its own 42-byte LineRegs struct with inidisp, mosaic, bgmode, bgsc, the window registers, the layer and colour-math enables, setini, obsel, hofs, vofs and fixed_color, and lregs[240] holds one per line. The live values are loose globals in the PPU file, such as ppu_inidisp, bghofs, wh and fixed_color, so the per-line hook probably copies them field by field, and any register that is missing from LineRegs is quietly lost for the in-between frames. The PPU globals are now being gathered into a single PpuRegs struct named ppu. So I can include core/ppu/ppu.h and make lregs a PpuRegs[240]. Keeping a trimmed struct would only bring back the duplication, and the sizeof == 42 static_assert goes away with it.

Each line now keeps the whole register block, mode 7, latches and address counters included, which costs more memory per line but is simpler. The hook and the Smooth blending code still need checking. Their field names change, for example hofs becomes bghofs, inidisp becomes ppu_inidisp and tm becomes ppu_tm. A test should pin down that a register changed partway through a frame, such as a window edge or a scroll value, is seen per line in the clone's frame. It should also check that the blended scrolls still land in bghofs and bgvofs.